The chat-room and conversation message box controllers each carry their own copy of the code that fades their controls, each with its own 0.25-second duration constant. They should share one fade behaviour so the timing and the animated/immediate handling cannot drift apart.

Right now HCChatRoomMessageBoxController::fadeControls builds a lambda that sets alpha on textEntryField_, hideKeyboardButton_ and backgroundView_. It runs that lambda through platform::ui::View::animate with kFadeSeconds when animated is true, and calls it directly otherwise. HCConversationMessageBoxController does the same thing for messageField() and sendButton(), using its own kMessageBoxFadeSeconds, also 0.25. The two copies behave the same apart from which controls they fade, so a change to the fade in one would silently skip the other.

I'll move the fade into a shared helper in socialpages/HCMessageBoxFade.h. It takes a list of views, the alpha, and the animated flag, and each controller's fadeControls becomes a single call to it. Because every call passes one list of views, all of them share one alpha and one animation block. That means the duration should now live in one place. I'll need to check that the braced list converts cleanly to the helper's view-pointer type for both raw members and accessor results. The conversation controller currently wraps each item in platform::ui::ViewPtr explicitly. A test should confirm that every listed control ends at the given alpha, both with animation and without.